Refreshing the TOC currently reads the disc's track layout and its CD-Text titles in a single step, and it reports a bare number. Callers cannot see what the refresh found, and they cannot ask about track extents for a TOC other than the global one. The refresh should keep to the TOC and return a readable outcome. Reading the titles should be its own step, run the way the front end runs it. The rip tests need to follow this.

The rip fixture calls RefreshToc(kRefreshToc) and expects the result to equal 1. It then checks gTrackList and reads the BIN image. TrackPcm asks TrackExtent for a row's start and length with no TOC argument, so that lookup probably reads global state directly. I am splitting CD-Text reading out of the refresh path and giving the refresh a named result. That means the fixture should compare against kRefreshNewDisc rather than the magic 1. It should then call ReadCdText itself, the way the front end's refresh now does, so the tests that check titles still see them. That call needs the disc/cd_text.h include.

TrackExtent now takes the TOC explicitly, so TrackPcm passes gToc. I am not keeping an overload that reads the global, because making the dependency explicit is the point. The existing rip tests should still pass unchanged apart from this setup: same extents, same PCM, and titles present after the separate read. Other callers of RefreshToc and TrackExtent still need a look.